The report window's font and size boxes do not reliably show what its texts are drawn in: before any text appears the size box reads "11", and the font box lists families by their Latin names (such as "WenQuanYi Micro Hei") even where the font has a Chinese name. Chinese users should see, from the start, the real face and size of the text, with the font called by its Chinese name where it has one.

The construction test for ViewReport now checks the size box's range 9..100 and that it starts on "11". It says nothing about which family the font box shows. The box is a QFontComboBox, which lists families as the font database names them, and in an English locale that is the Latin name. The texts, however, are drawn in the face that 微软雅黑 resolves to, which reportFamily() gives. I probably want them at 12 point, so the boxes' starting state disagrees with the text. QFontComboBox offers no clean way to show a family under a different name than the one it reports, so I am replacing it with a box of our own. Its display text can be the Chinese family name while currentFont() still yields the real family. The shared fixture's fontBox() and shownFamily() therefore move to the new type, and this test's include swaps QFontComboBox for that widget's header.

In construction I want three things pinned: the size box on "12", shownFamily(fontBox) equal to reportFamily(), and currentText() reading "文泉驿微米黑", the Chinese name of the face 微软雅黑 resolves to here. The size range checks, read-only text and NoFocus checks stay as they are. Other tests should cover the edge cases. A family with no Chinese name, such as DejaVu Sans, keeps its own name. A family with a Chinese name must appear exactly once and never under its Latin name. Picking an entry from the popup must redraw every character in that face and leave the box naming it the same way.